varnholt-cli has no way to report its version, and its help text only lists commands and options without saying what the tool is for. Packagers, scripts and new users need `varnholt-cli --version` to print the version and exit successfully. They also need the help to explain briefly that this is the MD-380 codeplug editor for terminals and scripts, and to list --help and --version themselves.

Right now PrintUsage writes a single usage line, the command list from Commands(), and three options: --json, --yes and --ctrl-alt. The argument loop in main already handles --help and -h by printing usage to stdout and returning kExitOk. There is no --version branch, so "--version" would probably fall through to the "command.empty()" branch and be taken as the command name, which is wrong. The GUI gets help and version from QCommandLineParser, and its application description is also being expanded, so the CLI should match. I'll add a --version branch right next to --help, handled in the same loop with the same early return of kExitOk. It prints "varnholt-cli MAJOR.MINOR.PATCH" using the VARNHOLT_VERSION_* macros. I still need to check that those macros are defined or included for this target, probably through a generated header or build definitions. Otherwise this file won't compile.

Because the flag is checked before a command is taken, it works wherever it appears ahead of the command name. Whether it still works after the command is named depends on the rest of the loop, which I should confirm. The usage text gains a second synopsis line for --help | --version, a short description paragraph, and entries for both flags. A test should run --version and check the exact output line and exit code. It should also check that --help output contains the description and the new option lines.